When an ingredient flies from the shelf to the current step's device or to the plate, the flying copy gets no sparkling particle trail. A trail should travel with the copy for the whole flight. It should sit on the same layer as the copy, IngredientFlyLayer, so it is drawn together with the ingredient and neither hides it nor is hidden by other field layers. Without it the flight looks flat and is easy to miss.

Today the cook actions make a flying copy of the ingredient at its start point, here 500,400. They send it toward the target over IngredientFlyTime, and the test checks that it lands within a pixel of the target. Nothing sparkles along the way. I want the trail to be part of the copy, a CFGParticle drawable attached among the copy's objects. Then it moves with the copy for free and is dropped with it when the flight ends. The other way is a separate emitter in the scene that follows the copy each frame. That needs its own lifetime and position handling and could outlive the copy.

Layers are the main edge case. A child drawable may not take its parent's layer on its own, so I have to set the trail's layer to IngredientFlyLayer myself. The copy must stay on that layer too. The particle config and the code that builds the copy still need a look to find where to attach it.

The test should find the trail by scanning the copy's drawables with GetObjectCount and GetDrawable, casting each to CFGParticle. It should assert that one exists and that the trail and the copy are both on IngredientFlyLayer. The existing checks on the start and landing positions stay as they are, which shows that the trail does not disturb the flight.